A page can create a tray icon under the program's own tray id before the program creates its icon. `update_tray_status` then finds the page's icon by that id and retitles it, or two icons show up. Page icons without a picture also use the program's window icon, so they look like the program's. Page icons should never be mistaken for the program's own.

Right now `tray_new` refuses an id only when it already exists among the page trays. Nothing stops a page from taking `shell::tray_icon_id` before the shell makes its icon. Once that happens, `update_tray_status` looks up that id, finds the page's icon and treats it as the program's. Checking `runtime.tray_by_id` alone would miss this early window, because the program hasn't made its icon yet. So the framework needs a list of reserved ids it knows about ahead of time. I'm adding `program_tray_ids` to `AppContext` and filling it in `build_app_context` next to `program_events`. That matches how events are already reserved.

The check refuses an id that is either on that list or already in use by the runtime. Next, page icons should stop falling back to `default_window_icon`. They get a plain grey circle instead. Tests should cover three cases: creating a page tray with `tray_icon_id` before the program's tray exists fails; creating one with an id the program is using fails; an ordinary id still works.